Several test sources, including the search store tests, do not match the project's formatter style. There are over-long lines, breaks that the formatter would place differently, and hand-aligned tables. Because of this, running the formatter rewrites these files, and real edits come mixed with layout noise. The files should be brought into the formatter's layout with no change to what any test checks.

The search store tests build their data by hand. The cases table in pictureSavedFindsAnyRecordSavedFromTheAddress lists one address and expected result per line. The expected failures list in failuresAreKeptInOrderAndAVersionTwoStoreGetsTheirTable is aligned under the first entry of its braced list. The other test files have the same kind of drift: long call chains, one-line member functions, a one-line enum, and wrapped string literals that the formatter breaks differently. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, probably because these lines were written or edited by hand without rerunning it.

I plan to run the formatter over the affected test files and accept its output unchanged, rather than hand-tuning each spot. Tweaking by hand would drift again on the next run. I could wrap the cases table in formatter-off markers to keep its one-row-per-case layout, but the packed form still keeps the trailing comment next to its entry, so it is not worth the exception. The edits touch whitespace and line breaks only. No addresses, expected values, reasons, or AddressEnd values change. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter on these files should leave them untouched.